When `wbctl brand --site URL` fetches a site, a slow server can hold it far beyond the time a site is meant to get. A server that sends its status line or headers one byte at a time never trips the per-read timeouts, and the deadline check only runs between redirects and between body chunks, so the command can hang. I want the whole fetch, from connecting through to the last byte of the body, to end within the site's time limit. The error should say the site did not answer within its limit and give that limit in seconds. The limit should also be settable through the `WBCTL_SITE_SECONDS` environment variable, so tests and impatient users can shorten it.

Right now `SiteFetcher` sets `soup_session_set_timeout` and `soup_session_set_idle_timeout` to the total limit in seconds, never less than one. It stores a deadline and checks it at the top of each redirect turn and before each `g_input_stream_read`. Both `soup_session_send` and the reads get a null cancellable. The session timeouts bound a single read or write. So a peer that dribbles a byte every second keeps resetting them, and `soup_session_send` can sit on the status line and headers for as long as the peer keeps dripping. Our own deadline checks never get a turn while the call is blocked inside libsoup. A slow body has the same problem within a single read.

The fix has to interrupt a blocked call from outside it. A `GCancellable` is the GIO way to do that, and `soup_session_send` and `g_input_stream_read` already accept one. So `State` will hold a cancellable, and a watchdog thread will wait on a condition variable until the deadline and cancel it if the fetcher has not finished. I thought about polling or shortening the session timeouts. Neither helps: shorter per-read timeouts still reset with every byte, and a blocked synchronous call gives us no point at which to poll. Cancelling from another thread is what GCancellable is documented for.

The lifetime has to be handled carefully. The destructor sets `done` under the mutex, notifies, and joins the thread, so the watchdog never touches `State` after it is gone. `State` therefore grows a mutex, a condition variable and a thread, which means the current aggregate initialisation no longer fits. I'll build it with `make_unique` and fill in the fields inside the constructor. `state_` then becomes a `unique_ptr` in the header, which needs a look. The thread must start only after `deadline` is set, because it reads that value. Capturing the raw `State*` is fine since `State` outlives the join.

Error reporting needs to cover a few cases. Once a call is cancelled, libsoup returns its own "Operation was cancelled" error. That tells the user nothing useful, so after a failed send or a failed read I check whether time ran out and throw a single message naming the limit: "the site did not answer within its limit of N seconds". An `Expired()` helper covers both the clock and the cancellable, because the watchdog may fire just before the clock check agrees with it. The refused-certificate message still comes first on a send failure, since that reason is more specific. The same message replaces the old "the time for fetching the site is up" at the loop checks.

For the environment variable, `SiteFetchLimitsFromEnvironment` reads `WBCTL_SITE_SECONDS`. It accepts only a whole string that parses to between 1 and 300, and otherwise keeps the default. Empty text or junk falls back quietly rather than failing the brand. The brand command has to call it instead of using a default-constructed `SiteFetchLimits{}`.

The test should start a loopback server that drips the status line and headers at one byte a second. It should cover both the page and the manifest, so that the deadline is shown to span the whole site and not just each request. The test runs brand with `WBCTL_SITE_SECONDS=2` and expects a non-zero exit and "within its limit of 2 seconds" in stderr. It also expects the run to finish in well under ten seconds and nothing to be left at DEST. That probably needs a drip option in the loopback server.